Salvaged clips from cameras that reorder frames for display come out wrong around damage. Today the planner keeps, in each chunk, the leading samples found on the card, starting from the first key frame after a gap. That ignores presentation order: frames can be kept that cannot be decoded or shown correctly next to missing ones, and frames that could be shown get dropped. The salvaged file should keep exactly the samples that decode and present correctly, even when that leaves holes inside a chunk, with each stretch of picture still carrying its own sound.

Right now `choose_video` walks the chunks and works out one contiguous window per chunk. It takes the unrefused leading samples, or none when the clip keeps sound and that chunk's sound was not placed. Then it uses `first_playable` to skip to a key frame after a gap and writes `skipped[k]` and `kept[k]`, plus matching `sound_skipped`/`sound_kept` from `sound_share`. `fill_video`, `fill_sound`, `keep_sizes` and `lay_pieces` all assume that shape: at most one video piece and one sound piece per chunk, each starting `skipped[k]` samples in.

The problem is that "from a key frame on" is only right when decode order matches display order. When the movie has composition offsets, a frame after the key frame may point at a reference we lack. A frame displayed just before a gap may also depend on what was lost. The right choice depends on each sample's composition offset and the frame duration, not on its position in the chunk. So whatever decides this can leave a hole in the middle of a chunk, and a per-chunk window cannot express that.

I will replace the per-chunk counts with a per-sample `keep` flag sized to the video sample count. `choose_video` will fill an array of per-sample records (available on card, key flag, composition offset or 0 when the track has none). It passes them with the video track's `sample_delta` as the frame length to a presentation helper. That helper sets `keep` and reports whether anything survived, and its rules still need writing or a careful look. That return value replaces the old sum over `kept[k]` as the `ok` test. The inner loop guards `first + i < sample_count` so a malformed chunk table cannot write past the array.

The layout side then has to work in runs. For each chunk I scan `keep` and emit one video piece per maximal run, then the sound for exactly that span via `sound_share(..., a, b, ...)`, skipping it when the share is empty. Sizes, key flags and composition offsets are collected in the same order, so the tables line up with the pieces. `gap_before` becomes "the sample just before this run is not kept". That holds across chunk boundaries and is false for sample 0. `video_gaps` counts only gaps after some video has already been kept, so leading loss is not counted. I am collecting into growable lists rather than precomputing totals because the run count is not known up front. Ownership must be handled carefully. Sizes go away for fixed-size tracks and for sound when the clip drops sound. Offsets go away when the track is not reordered. The edit media time is still read only for reordered tracks.

Other pieces to keep in step: `free_planner` and the allocations in `plan_with_movie` lose the four per-chunk arrays and gain `keep`. The writer should probably be checked to confirm it handles several pieces from the same chunk with nonzero offsets into it. `leading_bytes` has to give correct byte offsets for a start in mid-chunk.

Tests should cover a B-frame clip with a gap inside a chunk and confirm the expected frames are kept. They should check that the chunk splits into two video pieces, each followed by its proportional sound piece, and that `gap_before` and `video_gaps` are right. They should check that composition offsets and key flags match the kept samples one for one. A clip without reordering and with whole chunks missing should be checked against the earlier "next key frame" behaviour. Also cover a clip where nothing survives, so planning fails, and a clip whose sound is unplaced in one chunk, so that chunk's picture is dropped.